The product and customer lists are read a page at a time through name indexes built with the program's own "ptbr" collation. Because of that, a data file cannot be used with ordinary SQLite tools, which do not know that collation. We want those lists to keep their reading order, with accents and case ignored and no sorting of the whole register. The file should depend on nothing but standard features. Existing files must be brought up to the new level on start, and their rows must be ordered correctly from then on.

Today the schema is at level 116. Its index statements create indice_produtos_produto on produtos (produto COLLATE ptbr, codigo) and indice_clientes_nome on clientes (nome COLLATE ptbr, codigo). The lookup dialogs use these to page through names in reading order. The trouble is the collation itself. Any index that names a collation registered only inside the program makes the file unusable to a stock tool. I want to keep the ordered paging but move the knowledge of how to order names out of the index.

One option is an index on an expression, but an expression strong enough to fold accents would again need something of the program's. My choice is a stored sort key per list: produto_ordem beside produto (text, 30, nullable) and nome_ordem beside nome in clientes (text, 40, nullable). Each table gets a plain index of (key, name, codigo). Keys that fold to the same text are still told apart by the exact name and then the code, so the order stays the same from run to run. The database layer keeps these columns itself through keepSortKey(table, key, source). On the server engine that is a BEFORE trigger plus a fill. On the embedded engine it is AFTER triggers and stepwise updates. I don't want every write site in the program to have to remember the key. I'll hold the table/key/source triples in one small array, so that creation, the upgrade and the customer-table rebuild all read the same list.

A new file gets the columns from the layout and the new indexes from indexStatements(). After the indexes it calls keepSortKeys so the triggers exist before the first row goes in. For an upgrade, a versao < 117 step adds both columns. It drops the two old collated indexes with IF EXISTS, since a file may lack them, and then calls keepSortKeys, which fills the keys of existing rows. The new indexes themselves probably come from the later part of atualiza_base that creates missing look-up indexes; I should check that it covers these names. Both engines' keepSortKey look safe to call again: one uses CREATE TRIGGER IF NOT EXISTS, the other CREATE OR REPLACE and DROP TRIGGER IF EXISTS.

widenCustomerKey needs attention. It rebuilds clientes by copying every layout column from the old table. Now that nome_ordem is in the layout, an old table being widened does not have it, so the copy has to skip sort-key columns; isSortKey answers that. The key is then filled by the sort keys' step. I still need to confirm that the level-117 step, or a later call, runs after that rebuild on every path. Otherwise the rebuilt table would be left without its triggers.

Edge cases to keep in mind. A customer with a null name should get a null key, not an error or an empty string. Rows whose names are plain ASCII should end up with simply the upper-case name. Accented names must fold, so that 'Água' sorts as AGUA and 'Érica' as ERICA. A row written after the upgrade, such as a new customer 'ana', must get its key from the trigger without the program doing anything.

The tests should pin down the layout: produtos now ends with produto_ordem, and indice_produtos_ordem covers produto_ordem, produto, codigo. The existing index-columns check moves from indice_produtos_produto to the new name. A start-up test should build a program database, remove the key columns and triggers, recreate the old ptbr indexes, and insert accented and null names. It then sets versao to 116 and opens the database. After that it checks that the level is current, that only the new indexes remain on produtos and clientes, and that the keys, including one from an insert made after the upgrade, come out as <null>, AGUA, ANA and ERICA.